The test that places the probe at a body's centre to check for an invalid operation works out where Earth or Jupiter will be with its own inline x87 fsincos. The simulation itself no longer computes planet positions that way: sine and cosine are now correctly rounded. So the test's placement can miss the planet by a few bits. The test should place the probe at exactly the position the run will use.

The test's hook fires at step 10. For the Sun it zeroes the probe's position and the sun distance. For Earth or Jupiter it computes the angle from EarthRate or JupiterRate times the current time plus the launch configuration's phase, runs fsincos in inline assembly, and multiplies by the orbit radius. That copied the old planet code bit for bit. Planet positions now come from PlanetsAt, which uses SinCos and states that the results are correctly rounded and give the same bits on every processor by any path. The feed's producer builds them through SinCosPairStream. Raw fsincos is not correctly rounded, so the test's probe can land a few units away from the planet. The centre is then never hit exactly, and the expected invalid-operation error probably does not fire.

I could switch the test's assembly to the new SinCos directly, but then the test would still duplicate the angle and placement arithmetic and could drift again. Calling PlanetsAt(t, phase, phase) with the right LaunchConfiguration and taking EarthX/EarthY or JupiterX/JupiterY ties the test to the single definition. The test needs to include planets.h, and the local sine/cosine variables go away. The Sun branch stays as it is. The test still pins that a probe exactly at Earth's or Jupiter's centre raises the invalid operation, and it now does so with the positions PlanetsAt gives.